The check that reports which character of a UTF-8 string cannot be represented in Windows-1251 is written inline in the CLI code. Other parts of the program need the same check, and it should give the same character and code point wherever it runs. The CLI's Russian error message should not change.

Today `CodePageProblem` first decodes the input with `DecodeUtf8`. If decoding fails, it returns the message about UTF-8 and `--raw`. Otherwise it walks the code points, calling `UnicodeToCp1251` with a `lossy` flag. At the first lossy character it re-encodes that character with `AppendUtf8` and formats it as "U+%04X" through a local `CodePoint` helper that uses `snprintf`. This is logic about the code page itself, not about the CLI, so any other caller would have to copy the loop and the formatting.

I plan to move the search into the Cp1251 data code as `FirstCp1251Lacks`. It returns an optional `LackingCharacter` holding both the UTF-8 form and the code-point string, so the CLI only builds its message. The `<cstdio>` include and the anonymous-namespace helper then go away. The new function has to keep the same behaviour: it reports the first lossy character only, and it pads the code point to at least four hex digits. A test should check an all-representable string (no result), a string with several bad characters (the first one is reported), and a code point above U+FFFF (the formatting is right).